Two classes each keep their own private copy of the same signature key: arrow type, class, method and argument count. Each also has a hand-written hash for that key. The duplicates have already drifted: one stores the type as an int, the other as a MethodType. Both caches should share one key and one hash.

SignatureClasses declares a private Signature struct (MethodType, host, method, argCount) and a SignatureHash. That hash combines hashCells over the two names with the type code and the argument count. FLtoXMLExportHandler has a nearly identical SignatureKey with an int type and its own SignatureKeyHash doing the same arithmetic. I am moving the key and its hash into one shared header, access/SignatureKey.h, with the hash nested as SignatureKey::Hash. SignatureClasses keeps its name through an alias, so its lookups stay untouched. I could have had the exporter reuse SignatureClasses' private type, but that would couple the exporter to another class's internals.

The shared key carries MethodType, so the exporter's signatureRows has to cast its int with MethodType(type). The hash definitions leave both .cpp files. With them goes SignatureClasses' include of CellHash.h, which the new header probably needs now. The field names differ: host in one, cls in the other. I need to check which name the shared struct uses and whether any member accesses must be renamed. A test should confirm that the two caches still find repeated lookups, and that equal keys hash equally.